The TMX importer needs to cope with layer data that no ordinary writer would produce. This covers gids separated by spaces or left empty, gids wider than 32 bits, and encodings or compressions it does not know. Today such files are not rejected in a way a user can act on. Each case should fail with a clear message that says what is wrong, for example naming the unknown encoding or compression.

The import tests already check damaged TMJ, zlib bombs and missing external tilesets, but nothing covers malformed CSV layer data or unknown `encoding`/`compression` attributes in TMX. I build each bad file from a valid one: a CSV TMX of `TwoTilesets(false, false)`, edited by plain string replacement. That way each row differs from a good file by one fault. The changes are "1,2,8" to "1 2,8" and to "1,,2,8", a gid of 2147483650 raised to 4294967296, encoding "csv" changed to "hex", and, in the zlib file, compression "zlib" changed to "lzma". Rewriting the text of a good file is simpler than adding writer options for malformed output.

The rows expect failure and check message fragments: "not a list of gids", "than 32 bits", "a layer's data is encoded as hex, which" and "a layer's data is compressed as lzma, which". The parser probably needs changes to produce these. It must reject separators that are not commas and fields that are empty, and it must parse gids wide enough to catch overflow rather than wrap. Unknown encodings and compressions should be reported by name. The gid 2147483650 still fits in 32 bits because it carries a flip flag, so only the 33-bit value may fail.